The declarations of attendance, conclusion and transfer, their Ujo-school variants, the teacher-training transcript, the class sheets, the enrolment record, the enrolment register and the occurrence report each decide for themselves which séries they accept and how they print a course or a série. They do it with hand-written code checks and literal strings, so the knowledge is scattered and can drift from the shared série table. I want all of that answered from the shared table instead, with no change at all to what any document prints.

The shared table already records, for each série code, its course, its cycle, whether it is an old teacher-training code, its successor, and a bitmask of the documents that know it. It also holds a set of course wordings selected by CourseStyle. None of the declarations, the transcript columns or the class sheets appear in either. The documents code instead tests a code by its letters: a digit from 1 to 9 followed by S counts as primary, and 1 to 3 followed by C as secondary. It also keeps its own inCodes lists and a SerieTable that looks up and steps through the unit's séries. Each document therefore answers "is this série mine?" and "how do I word it?" separately from the table that every other document trusts.

My plan is to give each of those documents its own SerieList bit and to fold that bit into the row masks. For each document I work out which rows should carry it. Attendance covers N4, N5, J1, J2, MT, M1 and the regular course. Conclusion adds N2 and N3. Transfer covers only J1, J2 and M1 from the infantil codes. The Ujo attendance takes N1 to N5, MT, the regular course, 1M to 4M, 3E and 4E. The Ujo transfer takes N1 to N3 and the regular course. The transcript's teacher-training columns are 1C, 2C, 3E and 4E. The class sheets take N1 to N3, M1 and the regular course. Several small named masks keep the rows readable. The alternative is a separate per-document list of codes, but that would repeat the scattered lists the documents already have.

The course wordings go in as new CourseStyle entries. Each text is copied exactly as the documents print it today, including the leading blanks, the trailing full stops and the conclusion's infantil spelling, so the move alters no output. Some documents need a course's text without having a série. For those I add courseWord, which works from a Course directly. It shares a small textOf helper with wordingOf, and that helper returns an empty string for Course::None rather than indexing before the start of the array.

Some documents name a série by a fixed word instead of by the unit's register. The enrolment record (in its eight-year and nine-year forms), the enrolment register and the occurrence report all do this, and they include codes such as MM, JD and P1 that the série table lacks. These words get their own table, kept in the enrolment record's sequence, with the strings carried over verbatim. nextNamedSerie walks that table and skips entries that have no word in the chosen wording. It returns an empty string for an unknown code and for the last named code.

The documents also need some plain queries: courseOf without a list, serieYear, and serieCycle. serieYear reads the code's leading digit and returns 0 for the infantil codes and for unknown codes. I also add courseSeries, which takes an optional count and excludes the old teacher-training codes, and listSeries, which returns codes in table order. regularSeries combines the first primaryYears primary codes with the secondary course, and legacySeries gives L1 to L3. The header gains these declarations and a QStringList include. The documents code can then drop its letter-parsing primary and secondary checks and its local SerieTable, and probably more call sites will need a look as they switch over.

The tests should fix the full list of codes for each new SerieList bit and each new wording against a known and an unknown série. They should also check the year and cycle for every kind of série, including the old teacher-training codes. Finally, they should pin serieWord and nextNamedSerie, covering the gaps and the end of each sequence.